Quitting the hub while an app install is in progress leaves debris behind. The downloaded archive can stay in the staging area, and the run reports the interruption as a failed install. Files left by earlier runs that ended abnormally are also never cleared before a new install starts. The quit should wait for the install to remove what it created. An install interrupted by the quit should be logged as stopped rather than reported to the user as a failure. Each new install should begin from a clean staging area.

Today run_install looks up the release, signals on_started, and awaits download_and_install. That function downloads, verifies the signature on the blocking pool, and calls install_downloaded. When installing fails it returns early and keeps the download. Only a successful install removes the file. Nothing here knows about quitting. If the app begins to quit mid-verification or mid-install, the verify or install step may end part way with an error. The run then reports on_install_failed and leaves the downloaded file where it is. Nothing tells the quit to wait for the run to tidy up. Stale files from a crashed earlier run are also never removed on this path.

I plan to hold an UnfinishedWork guard for the whole run so the quit waits for it, the same way the plug-in download now does. If the quit has already begun, the run returns before doing anything. I will claim the download path with a StagingClaim so the leftover sweep, remove_install_leftovers, does not touch this run's own file, and I will run that sweep right after on_started. Inside download_and_install I will check quitting() after verification and delete the file before returning quitting_text. I will check again just before installing. A failed install still keeps its download for inspection, unless the failure came from the quit. In that case it falls through to the same removal. run_install then logs "stopped" at info level instead of firing on_install_failed. The disk-image installer is changing alongside, so it detaches part-way attaches and claims its mount folder.

Tests should cover three cases. First, a quit during verification leaves no download behind and sends no failure event. Second, a genuine install failure still keeps the file. Third, a run started after quitting does nothing at all. The claim of the download path and the leftover sweep probably need a look together, to confirm that the sweep skips claimed paths.